The kernel capture still filters every ring-buffer event in user space: it reads the event's device object, looks it up in a per-device table of majors, drops the event if the device is unknown, and passes only that device's majors on. Which devices and majors are traced should be decided in one place, before events reach user space, so the callback is not a second, possibly disagreeing filter. The user-space event path should hand on every record an event carries. The now-unused helper for reading an event's device should go, and the touched code should follow the project's formatting.

Today `OnEvent` calls `KernelEventDevice`, which returns 0 for an event shorter than `vantrel_event` and otherwise copies the header out to read `device_object`. It then looks that object up in `masks` and returns early when it is absent, so events for devices missing from the map are dropped in user space even though the ring buffer already paid for them. Keeping that table correct means mirroring, per device, a majors mask that the kernel side probably already holds, and any drift between the two silently loses records. That duplication is what I want gone.

I'll have `OnEvent` call `AppendKernelRecords` with a mask of `~0u`, so the record builder's own per-major handling sees every bit set and nothing is narrowed here. `masks` becomes `filtered`, a set of device objects that have a filter, which is all the bookkeeping beside `majorCounts` seems to need; I still need to check that every writer of the old map, and anything that read its mask values, is moved over. With no caller left, `KernelEventDevice` goes from both the source and its header declaration. The short-event case it covered should already be handled inside `AppendKernelRecords`; that needs a look so a truncated event still yields no records rather than reading past its end. While here I'll reflow the `TraceCall` switch in `KernelRuleTable` to one statement per line and repack `kErrno` in `ErrnoFromBlockStatus` without changing its order or its `EIO` fallback.

A test should pin that an event for any device reaches the sink with all its records, that a short event produces none, and that `ErrnoFromBlockStatus` still maps each index to the same errno and falls back to `EIO` past the table.